The account store's default database location and its open step go straight to the process environment and the real filesystem, reading environment variables and making folders with raw system calls. That makes the path rules and folder-making hard to test without changing the whole process's environment. Both should go through the project's operating-system abstraction so tests can supply their own environment and filesystem.

Right now defaultDatabasePath reads XDG_DATA_HOME and HOME with getenv. It uses XDG_DATA_HOME when that is absolute and otherwise falls back to HOME plus /.local/share. SqliteAccountStore::open makes missing folders with lstat and mkdir and judges errno directly. The path test therefore has to save and restore the real HOME and XDG_DATA_HOME, which is fragile and global. I'll take a const util::OperatingSystem& in defaultDatabasePath and hand the lookup to util::baseDirectory, so the XDG rule lives in one shared place instead of being written again here. I'll keep the check that the result is absolute and keep the same error text. open takes a mutable OperatingSystem& because it makes folders.

In makePrivateFolder, Lstat, IsNotExist and MkdirAll replace the raw calls. The error number comes from util::errnoOf, so the "cannot look at" and "cannot make the folder" messages keep their strerror text. Mode stays 0700, and a path that is neither a folder nor a symlink still fails with "is not a folder". SQLite still opens the file itself, and the header comment should say so. Every caller needs an OS argument: tests pass testsupport::machineOS(). The path test should use an environment-backed OS so it can pin the relative-XDG fallback and trailing-slash trimming without touching the process environment.